The C emitter's node-type checks depend on the AST node's `type` being exactly a `std::string`, both when binding it to a local and when comparing it with a literal. These checks should compare text reliably, whatever string-like representation `type` has.

Right now `emitStmt` binds `stmt.type` to a `const std::string&` and compares it with a long chain of literals. `emitReturn` checks `arg.type == "Identifier"` directly. Both forms need `type` to be a `std::string`. If that member probably becomes something lighter, such as an interned or `const char*`-like handle, the reference binding either fails to compile or quietly makes a temporary. Worse, a bare `== "Identifier"` could turn into a pointer comparison that compiles and gives wrong answers. I'll bind `t` as a `std::string_view`, since the dispatch chain then compares by content against plain literals. For the one direct check I'll use the `sv` literal from `std::string_view_literals`, so both sides are views. This is preferable to wrapping everything in `std::string(...)`, which would allocate on every check.

The same pattern exists in the expression, assignment and value-form files, and they need the same treatment. It's worth grepping for any remaining `.type ==` or `.type !=` against a bare literal. I also need to check that nothing keeps `t` beyond the lifetime of its node. A test should confirm that statement dispatch still reaches each branch, and that returning an owned identifier still emits `.clone()`.